The Contrast Optimizer now has a fixed-point form that keeps its pyramid as signed 16-bit log-luminance, but the zone statistics can only be computed from a float pyramid. The fixed-point pipeline needs the same statistics taken directly from its 16-bit levels. Zones should be a fixed width matching the middle width of the float form's slot 10 (4351 bins per level-0 unit), and there should always be four of them, or fewer when four do not fit. The existing float statistics must give exactly the same results as before.

Today `tm_stats` does everything for a `const float*` pyramid. It reads slot 10 of the settings as a code and turns it into a zone width: the truncation of c × ((code − 5) × 0.092 + 0.92) bins, clamped to 65536, where c is the scale that maps level 0's range onto 65536 bins. It then tries zone counts from 4 to 8. For each count it looks for the fullest window on level 0 and stops at the first one holding more than 85 % of the pixels. When a window would run past the histogram, the count becomes 65535 / ez. The same function also handles the per-level histograms, the window starts of every level, slot 18 from level 1, and the fallback for `nLev <= 0`.

The fixed-point form needs the same procedure with three differences. The pyramid is `int16_t`. The zone width is a constant: 4351 bins per unit, which is about 0.736 × 5913, the middle width of slot 10 expressed in 16-bit log units. The count is fixed at 4, with no 85 % search. I could convert the 16-bit pyramid into a temporary float buffer and call `tm_stats`. That costs a full-size allocation, and `tm_stats` would still read slot 10, which the fixed-point form must ignore. Copying the function body would leave two long histogram routines that could drift apart.

Instead I'll move the body into a template `zone_stats` inside the anonymous namespace, parameterised on the element type, the zone factor and the maximum zone count. `tm_stats` becomes a thin wrapper: it reads slot 10, passes (code − 5) × 0.092 + 0.92 and 8, and so behaves exactly as now. The new `co1_stats` passes 4351.0 and 4 and never touches slot 10. With a maximum of 4, the count loop runs once with k = 4. That is the "no 85 % test" case, because whatever the window holds, M ends at 4, or at 65535 / ez when four zones overflow the histogram.

Inside the template, every read of a pyramid value goes through `float(...)`: the min/max scan, the histogram bin computation, and anything else that reads the values. For floats nothing changes. For `int16_t` the conversion is exact, so c and d come out as the 16-bit scale expects. The `nLev <= 0` path now uses `maxZones` for M and the factor-derived e, so it writes 4 stats for the fixed-point form instead of 8. I'll also make the overflow branch guard its division, setting M to 0 when ez is 0 instead of dividing by it. The branch probably can't be reached with ez at 0, since f would then be 0, but the template no longer controls its factor, so the guard costs nothing.

The header needs a declaration and doc comment for `co1_stats` next to `tm_stats`, stating that slot 10 isn't read and that slot 18 is computed on the 16-bit scale. The rest of the fixed-point form in other files will call it. The existing float code in the level-1 branch is unchanged, so slot 18 keeps its current logic, just applied to 16-bit values.

Tests should confirm that `tm_stats` gives bit-identical stats and return values to the previous code across several slot-10 codes, including the `nLev <= 0` path. For `co1_stats`, they should check three things. It returns at most 4 and writes the zone values p0 + z × ez over c plus d. Changing slot 10 has no effect. A level 0 with negative and positive int16 values maps lo and hi to bins 0 and 65535. They should also cover a flat level 0, where c stays 1 and ez is 4351, so four zones fit, and the −4 allocation failure return.